Creating and connecting to queues can be disrupted by other processes. A create picks its file names in a way another user can predict, so files placed at those names in advance can make the create give up. A connect can be made to wait far longer than intended when many half-started segment files or unreadable links exist. A connector may also write the header of a segment whose creator is still starting it, and root may attach to segments owned by other users. Creates and connects should work reliably regardless of what other users or processes leave behind.

Today `shmcourier_openfd_create` calls `srand((unsigned)time(NULL))` and then draws names with `rand()`, retrying up to `CREATE_ATTEMPTS` on a taken name. The whole sequence for any one second is therefore known in advance. Someone who creates files at the first thousand names for the coming seconds makes every create in those seconds run out of attempts. Two creators in the same second also walk the same sequence and collide on each other's names. `O_EXCL | O_NOFOLLOW` keeps a create from sharing or following a planted file, but it does nothing to keep the create from failing.

My fix is to stop deriving names from the clock. Each attempt takes a number from `getrandom` and retries on `EINTR`. If that call is unavailable, it reads `/dev/urandom`, and it ends the process with the usual error message if neither works, as the library already does on allocation failure. I mask the value to a non-negative int so the `%i` formatting and the name shape stay the same. Seeding with something better than the time is not enough, because `rand()` output remains reproducible from the seed. With unpredictable numbers, a taken name becomes a rare accident, and the 1000-attempt limit only catches something truly broken.

On the connect side, `accept_segment` waits up to `START_WAIT_STEPS` steps of `START_WAIT_STEP_US` for each fd it opens. `shmcourier_isinshm` sleeps `LINK_RETRY_US` between up to `LINK_ATTEMPTS` tries for each link. These costs add up per file and per link, so the number of half-started files or bad links decides how long a connect takes. I want one budget for the whole connect. `shmcourier_openfd_connect` sets a monotonic deadline of 100 ms when it starts and clears it when it ends. Every sleep goes through a helper that refuses to sleep past that deadline, and the callers treat a refusal as giving up. While no connect is running the deadline is 0, so `isinshm` called elsewhere keeps its full retry behaviour. A process-wide static is acceptable because each process uses the library from one thread. I also skip /proc entries whose owner is not our effective uid, so other users' processes are never opened at all. The link's target must be owned by us too, and root loses its exemption in `accept_segment`.

The deeper problem is that after its wait, `accept_segment` returns `sized` for a long enough file that is not yet started. The connector then runs `shmcourier_startsegment`, which resets the lock word and the header because the state is neither READY nor PRIVATE_READ. That can overlap with the creator doing the same writes. From now on, only a creator initialises. `shmcourier_startsegment` gains a `create` argument, and its initialisation branch requires `create == 1`. `accept_segment` accepts only a started segment and rejects anything still unstarted once the budget runs out. `shmcourier_startmemmap` passes its `create` through, and any other caller of `startsegment` needs updating to the new signature.

Some edge cases. A file shorter than `SHMC_MAP_LENGTH` leaves `state` at 0 and keeps waiting within the budget instead of being accepted. A failed `pread` still rejects at once. Once the deadline has passed, every later candidate gets a single check with no sleep, so the scan still finds segments that are already ready.

Tests should cover several behaviours. Planting every `rand()` name for a range of seconds around now must not stop a create. A creator that pauses briefly between opening and starting is picked up once it is ready. A creator that pauses longer than the budget makes the connect fail rather than start the segment itself. Many unstarted files must not stretch a connect much past 100 ms. Root must not connect to another user's segment. Segments made by hand at unique names help set up these cases.